Context menus handed out as detached image menus (the map view's) have no test showing that their images are drawn while the handle lives and released once it is destroyed. There is also no way to release every remaining image menu at shutdown, so they linger until static teardown. Both lifetimes should be explicit and tested, so leaks or stale owner-draw entries surface early.

Today LoadDetachedImageMenu builds an image menu, pushes it into the Detached() list and returns the raw HMENU. Callers track that handle themselves, and the header promises the image menu lives until the handle is destroyed. From reading the code, releasing an entry probably happens lazily on the next load, once the old handle is gone, but nothing pins that down. Nothing can empty the list on purpose either, so whatever is left at exit is only freed by static destruction. I will add a small free-all function that clears Detached(), declared beside LoadDetachedImageMenu with a note that it is for shutdown. Where the application should call it still needs a look. Clearing the whole list is simpler and more predictable than trying to find destroyed handles at exit.

The test should load menu 347 and expect 7 items, with item 1800 owner-drawn. A WM_MEASUREITEM sent through CImageMenu::HandleOwnerMessage should be handled and give a width wider than 16 plus 6, meaning image and text are both measured. After DestroyMenu, loading 378 should release the old entry, so the same measure request is no longer handled. A missing id such as 4242 should return null. The test then destroys its own handle and frees everything, so no later test sees leftovers.